The search bar gives no way to choose a licence filter next to the phrase. Today the filter lives only in the options dialog. Users want to pick the kind of pictures they may use, such as commercial, modifiable or public domain, right beside the phrase box. The choice should be saved at once, so the next search and the options dialog both use it.

Right now the search bar puts the phrase edit Edit1 at a fixed 270 pixels wide. growToWidth then gives it whatever the panel has beyond BaseWidth. The licence filter can be set only in the options dialog's services page, and it is saved under Services/LicenceFilter. I plan to add a combo_Licence box beside the phrase and fill it with the same helper the services page uses, so the two lists keep the same order. The full names are too long for the bar. So the box shows short names and keeps each full name as that item's tooltip. The phrase box and the licence box then share the old 270 pixels, and the licence box is never wider than half of it. growToWidth has to resize the phrase box and move the licence box along with it.

When an item is activated, the bar writes the choice to the settings straight away. It also updates the box's own tooltip to the label for the chosen filter. I want the settings written on the spot, not on the next search, so that the dialog and the bar cannot drift apart. The test should set several indices, including going back to "any". After each one it should check the stored word and also the tooltip, which must match licenceFilterLabel for the filter read back from the settings. The dialog test should confirm that the bar's box shows whatever the dialog saved.